The result screen's test fixture has the same name as the screen it tests, `ResultScreen`. That makes it hard for the tests to name the real screen type unambiguously, and it clashes with the production class wherever both are visible. Reports also don't show clearly which name is the fixture and which is the product. I want the fixture to have a name of its own that cannot be mistaken for the screen class. All existing test cases should stay as they are and keep checking the same behaviour. Anyone filtering the test run by suite name will need to use the new name.

Right now the test file declares a gtest fixture called `ResultScreen`, derived from `::testing::Test`, inside an anonymous namespace. It sets up a state, a results file and fakes, and it holds the screen in a member called `screen`. Every case uses `TEST_F(ResultScreen, ...)`, from `TimeOutShowsNoRecordAndZeroPointsWithoutASound` through `TheAccessibleTreeTellsWhatIsShown`. The class under test is probably also called `ResultScreen`, and that is the cause of the trouble.

Inside the fixture, the name `ResultScreen` is the fixture's own injected class name. Any place there that means the production screen, such as the type of `screen` or a `make_unique` call, therefore has to be qualified or it resolves to the wrong class. Outside the fixture it is worse. `TEST_F` expands at the top level to a class deriving from the fixture name. With a production `::ResultScreen` and an anonymous-namespace `ResultScreen` both reachable, that lookup is probably ambiguous, or at best fragile, and it depends on which headers are included. The name is also misleading to a reader, who cannot tell at a glance whether `ResultScreen` means the thing tested or the harness.

Other fixes are possible. I could wrap the fixture in a named namespace, or qualify the production type everywhere as `::ResultScreen`. Both leave two classes with one name and make every mention depend on scope rules. gtest's own convention is a `...Test` suffix, and renaming the fixture to `ResultScreenTest` removes the clash at its root. The change stays confined to this file: the class declaration and the first argument of each `TEST_F`. Test bodies, helpers such as `addRuns`, `show`, `visible`, `text` and `played`, and the screenshot names like `result-personal-record` stay as they are.

Some edge cases need checking. Every `TEST_F` has to switch, because gtest rejects a case whose fixture name does not match a class. Any explicit reference to the production type inside the fixture, perhaps qualified today only to dodge the shadowing, can probably be simplified, but that still needs a look, and I will not change behaviour on the way. gtest also requires suite names to be unique across the binary. If another test file in the same executable already has a suite called `ResultScreenTest`, for example a plain `TEST`, the two would collide, so I should search for that name before settling on it.

Outside this file, the reported suite name changes from `ResultScreen` to `ResultScreenTest`. Any `--gtest_filter` patterns in scripts, CI configuration or documentation that select `ResultScreen.*` need updating, or they will silently match nothing. Screenshot file names are passed explicitly to `saveScreenshot`, so they are unaffected.

No new test is needed. This is a rename, and the existing cases already pin down the behaviour: the time-out display, the personal-record message and sound, the minimum-line sound, withholding "again" when the level is cleared and over-practised, the final-level fanfare, the timing of the congratulation, navigation, and the accessible tree. What matters is that the file compiles cleanly without ambiguity, that all the cases still run under the new suite name with the same count as before, and that they all pass unchanged.